Tab clicks on a TPageControl switch pages with no way to stop them. Forms that must validate or save before the user leaves a page cannot veto the switch. Also, changing a tab sheet's TabVisible does nothing until something else refreshes the tabs. Both should work as forms expect.

Today TTabSheet has only a plain public TabVisible field, so assigning it leaves the page control's tabs stale. I am adding SetTabVisible, which stores the flag and asks the owning page control to syncTabs when there is one. The field stays public for existing code. On the control, the tab-bar handler finds the clicked sheet, sets active_ and calls Change. It never consults the form first, and it keeps looping after a match.

I am adding OnChanging as a std::function taking Sender and a bool& AllowChange. The handler calls it only for user clicks, just before active_ moves. SetActivePageIndex stays silent, because code-driven changes should not prompt. If the handler refuses, the Qt tab bar has already moved, so I call syncTabs to snap it back to the kept page. If the handler throws, I resync and then rethrow. I also return after the first match.

Tests should pin down several cases: a veto keeps ActivePageIndex and the visible tab, OnChange does not fire on a veto, and an exception leaves the tabs consistent. SetActivePageIndex should never call OnChanging. Toggling SetTabVisible should update the tabs at once.